The layout of the `kKeyMaxChars` initializer, and of a comment on `OfferCheck::blankTotals` in another file, does not match the project's formatting style. Both should be reflowed so the source reads consistently and later edits produce clean, minimal diffs. Behaviour must not change.

The `kKeyMaxChars` array lists the longest text allowed for each optional key, in key order. The entries are `kOfferNumberMaxChars`, 19, `kOfferClientMaxChars`, `kOfferCommentMaxChars`, then `kOfferShortFieldMaxChars` three times. Today they are packed unevenly: three on the first line and two on each of the next two. This is probably not what the formatter produces. I will lay them out two per line with aligned columns, which gives four lines, the last holding a single entry. The values and their order must stay exactly as they are, because each position pairs with an entry in `kOptionalKeys`.

The same tidy-up applies in the other file, where the trailing comment on `blankTotals` is not aligned with the one on `blankRows`. Nothing functional changes in either file, so no new test is needed. The existing build and tests only have to keep passing. If a test already checks that the array's length matches `kOptionalKeys`, it still holds, since the length stays at seven.